The BuiltInSongs test hard-codes each built-in song's step count and frame length. Retuning a song's tempo or arrangement then breaks this test even though the render hashes already cover the same thing. It should only check that every built-in song compiles.

Right now BuiltInSongs asserts that there are five songs, then loops over them. For each one it checks that syn_compile_check succeeds, and it also compares s->song_steps and syn_song_frames against two hand-kept tables of numbers. Those tables repeat facts the render hash tests already lock in, since those tests play each song once through. Any change in tempo or arrangement then forces edits in two places, and the numbers don't explain themselves. I'll drop both tables and keep only the compile check, still reporting the song name and s->error when it fails.

I'll leave a comment saying the song lengths are pinned by the render hashes, so a reader doesn't assume they're untested. The g_syn_nsongs == 5 assertion stays. So does the check that measuring a song stops the sequencer and that a bad index such as 99 gives zero frames, because that behaviour isn't about any particular song's length. The test should keep proving that every built-in song compiles without error.